When a probe goes out without ReplyTo, devices answer at the probe's source port. Today the listener only binds to that port after the probe has been sent, so a device that answers at once can reply before anyone is listening, and the match is lost. The listener should be in place before the probe leaves, even when every configured source port is already taken. If that port cannot be set up, the failure should be reported and the probe not sent.

Right now SendProbeMessage does everything in one go: Connect, an optional BindSourcePort whose result it ignores, SetMulticastOptions, then SendMessage. Match::Send reads the local port with GetLocalPort only afterwards. So the listener can only bind after the probe is on the wire, which leaves a window in which a fast answer is dropped. Worse, when BindSourcePort returns 0, which I take to mean every candidate port was taken, the socket stays unbound until the send binds it implicitly. Before that send there is no local port to read. I split the function into PrepareProbeSocket and SendPreparedProbe and keep SendProbeMessage as a wrapper over the two, so other callers keep working. Match::Send can then bind the listener between the two steps, but only in the no-ReplyTo case.

To make the port known early when BindSourcePort fails, I bind the socket explicitly to INADDR_ANY with port 0. That gets the same kind of ephemeral port the send would have picked. If that bind fails, I set errnum and return SOAP_UDP_ERROR, so ProbeFailure can describe it. In Match::Send, a failed listener Bind takes its text from m_strFailure, skips the send, and returns E_FAIL even though result stays SOAP_OK. The return check has to take a non-empty failure into account for that. Tests should pin down three things: a responder that answers immediately at the source port is captured, the exhausted-ports case still yields a port before sending, and a listener bind failure suppresses the probe and reports the failure.